The window's messages, captions and error texts are fixed in English, so a user who runs the program in another language still sees English everywhere. A translation loaded at start-up should reach every text the user reads: titles, button and menu captions, the code label and the error messages. The ATIS itself, the product name and the METAR group names stay as written. The window also needs a short translatable line telling the controller that the letter on the air is being looked up. Tests must keep checking the exact English texts.

Every user-facing text lives in one header as an inline const QString built with QStringLiteral. Those objects are built during static initialisation, long before main installs any QTranslator, so they hold English and never change. Wrapping them in tr() at the point of definition would not help: the lookup would still run before a translator exists. lupdate would not see them either, because nothing marks them for extraction.

So the lookup has to happen each time a text is used, not once. I am making each entry a small constexpr value that holds only the source string and converts itself to QString through QCoreApplication::translate with the context "Texts". The source is marked with QT_TRANSLATE_NOOP under that same context, so lupdate collects it and the runtime lookup finds it. The two contexts must match exactly, or translations silently never apply. Because the value is only a const char*, it can be constexpr and has no static-initialisation order to worry about. The implicit conversion lets most call sites, such as setText(Texts::Stop) or showError(Texts::ProcessingError, ...), stay as they are.

Not everything becomes translatable. AppTitle is the product name, CrLf is a line-break constant, and DefaultTemplate feeds the ATIS. These stay plain QStrings, as the header's note says. I am also adding the text for the letter look-up, "Looking up the letter on the air...", in the same translatable form so the window can show it.

Some edge cases come with this. Any code that compares displayed text against one of these constants breaks once a translation is active. The engine used to decide whether a code was current by comparing the label with Texts::StartingCode. That decision now has to come from session state, the codeIsCurrent flag, with the window only rendering it through showCodeIsCurrent. The other old label accessors and the timer setter give way to intent-level calls such as showAutoUpdate. A ternary whose branches are a UserText and an empty QString does pick QString as its common type on its own, so the explicit QString(Texts::LookingUpCode) in showLookingUp is not strictly needed. A ternary between two UserText values, such as Stop and Start, is fine and converts when passed on. Places that concatenate these texts with QString or pass them to templated functions may not convert implicitly. I still need to check each call site across the project and add explicit conversions where the compiler complains.

Another consequence is that tests should not compare against the Texts constants. If they did, the test would pass whatever the user actually sees, translation or not. The engine tests can drop the header and spell out the English texts directly: titles like "Error" and "New ATIS", and the full "ATIS ALPHA now current." style message bodies. Without a translator installed, translate returns the source, so those literals pin the exact English wording.

A test should pin down a few things. With no translator, each converted text equals its English source. The window's code label, start/stop captions and look-up line show those texts. The engine's current-or-starting decision no longer depends on what the label reads. A quick check with a dummy translator installed would confirm the lookup is lazy, meaning a text read after installation comes back translated.